The document tests check too little in the wrong places. Only one simple move, in an unshuffled deck, checks that the page being left keeps what was typed into it. Whether an appended page counts as a change, with no covers over it, is checked only once, outside the table of navigation cases. The small text helpers are not tested at all, though both the order-entry reader and the settings reader take numbers through them. I want every navigation case, on a shuffled deck, to check the kept text and the appended-page state. I also want the number-reading and character-counting behaviour pinned down.

The table-driven test NavigationClampsAndAppendsOnlyRightAfterTheLastPage builds a shuffled three-page deck with order {2, 0, 1}. It moves from r.from to r.to and checks NowPage, the status text and the button looks. It never types anything, so it never checks that leaving a page writes the field back into the deck. That is covered only by MovingStoresThePageLeftTypingAndAppendingChangeTheDeck. That test uses an unshuffled two-page deck and checks the kept text after a single move from 0 to 1, so a mistake in the mapping through List3 would go unnoticed. Its plain order makes page index and storage index the same.

I fold that check into the table. Before each second CallTh I set view.te[1] to "typed". Afterwards I expect doc.List2[doc.List3[r.from]] to hold it, so each row exercises the shuffled mapping, including the clamped moves and the ones that append. The appended-page part also moves into the table. A three-page deck that grew is probably the case where doc.MaxPage becomes 3, so I take that as the signal. When it grew, I expect Changed and saveEnabled to be set and view.covered[1] to be down. When it did not grow, I expect both flags clear and that cover up. That last expectation depends on the fixture's default hide mode leaving field 1 covered, so I need to confirm it against the CoversFollowTheHideMode rows before relying on it. All three conditions go into one EXPECT_TRUE, which reads compactly, but a failure will not say which condition broke. I accept that, because the row's r.to is already streamed by the first expectation in the loop.

The typing-is-a-change check from the old test moves to the end of the cover test, which I rename CoversFollowTheHideModeAndTypingIsAChange. It already ends by showing that Cover_Click does not set Changed. Following that with Te_Change(1) and expecting Changed and saveEnabled contrasts a view-only action with a real edit. The old test also asserted that B3 was emptied by Te_Change and by appending. The new placement no longer pins that. I need to decide whether B3 clearing matters enough to keep an assertion somewhere, and it probably deserves a look at what B3 guards.

For the helpers, the leading-number reader is meant to read like the file reader, and both readers depend on it, so its edge cases are worth a table. Leading zeros give 7. An empty string, "abc" and a lone "." all give 0. Trailing junk is ignored, so "3rd" is 3 and "+4x" is 4. A leading space is skipped, and a minus sign is honoured. An exponent counts when complete ("1e2" is 100) and is dropped when dangling ("1e" is 1). An underflow like "1e-999" reads as 0. Overflow is different. Both "1e999" and a run of 400 nines must come back empty rather than as infinity, which is why the function returns an optional and the tests use has_value.

The counting helper must count characters, not bytes. With multibyte text "犬猫犬" and needle "犬猫", it counts only the first character of the needle, giving 2. An empty needle gives 0 rather than looping or matching everywhere. The row-number reader skips leading spaces and stops at the first non-digit, so "  1234:5 apples" gives 1234.

These last two tests use plain TEST under a Module1 suite, because they need no document fixture. The helpers must be reachable from the test file, so I need to check that they are declared in a header the tests include.